Turning a curve segment into points within a tolerance should not hit a fixed buffer limit. Long or finely toleranced curves need as many points as they take, and callers need the point count and a clear failure status back.

The contour header already declares the point converters: contour_to_points, PKCNV2, pkcnv_polyline and pkcnv_arc. Each writes through an index into a shared buffer. Other parts of the pocket code are dropping fixed capacities, such as the 4500-curve limit in the region table, which becomes a std::vector. A curve's polyline is the piece that still has to fit whatever room the caller set aside. I want one declared entry point that polylines an entity between parameters t0 and t1 within the tolerance, using the host's crvpld2. It takes dimension doubles per point and grows a caller-owned std::vector<double> to whatever the curve needs. The header then needs <vector>.

Count is returned separately, so callers should read count × dimension values and not rely on the vector's size. The status is 0 on success or -1 on failure. I still need to check which callers currently size a scratch array for this and move them over. A test should polyline a curve that yields many points at a tight tolerance and check three things: count is correct, the vector holds at least count × dimension doubles, and both 2-D and 3-D dimensions work. It should also confirm that an unusable entity gives -1.